The test sources for the customize dialogs and the Customize UI files use bare include names like "CustomizeWorld.h", "UIListItems.h" and "records/Class.h". These only resolve because many directories sit on the include path. This is fragile and hides which module a header comes from. Includes should name each header by its location under the source root.

In ClassDialogsTest.cpp the includes rely on a long list of search directories. "ClassFeature.h" and "SpellTable.h" live under Customize, "ClassRows.h" and "CustomizeWorld.h" under tests/customize, and "ReportRecorder.h" under tests/common. "common/Util.h" resolves through editor, and the "database/" and "records/" headers resolve through core. I want every include to carry its full path from the root, for example "core/records/Class.h" and "tests/common/ReportRecorder.h". That way the file no longer depends on those directories being on the path, and a reader can see at a glance which layer each dependency comes from. The own-header include becomes "tests/customize/ClassDialogsTest.h" as well. The Qt system includes stay as they are.

The same rewrite has to go into the sibling tests and the Customize D_UI sources. Without that, trimming the include path would break some of them. The build configuration probably needs only the root on the path afterwards, but I still need to check that. The main thing to verify is that everything compiles once the extra include directories are dropped. The behaviour of the tests themselves does not change.